The padding check in `keeps_meaning` finds out whether the comment text holds a "*", "/" or backslash. It does this with a plain byte-by-byte `std::none_of` pass. Meanwhile the scanner already has a fast routine for finding the first of up to three bytes, but that routine is private to its own file. Comment texts can be long, and this check runs often. It should get the same fast search, and the byte search should be usable from other parts of the tool.

`find_first` sits in the anonymous namespace of the scanner file. It scans 16 bytes at a time through `match16` when SSE2 is available, and it returns the first index in [from, size) of `a`, `b` or `c`, or the size when none is found. Meanwhile `keeps_meaning` in another file checks the same three bytes by hand with a lambda and `std::none_of`. I want that check to call the shared routine. The simplest way is to move `find_first` out of the anonymous namespace, leave its body as it is, and declare it in the scanner's header next to `scan_line`, marked `[[nodiscard]]`. I'd rather expose the existing function than write a second vectorized search or make `match16` public, because `match16` only exists under `__SSE2__`. `find_first` hides that detail and already has a scalar tail loop.

After the move, `find_first` has external linkage, so I should probably check that no other translation unit defines a function with the same signature. Inside the scanner file, `quiet_prefix` stays in the anonymous namespace. In `keeps_meaning` the condition becomes "`find_first(text, 0, '*', '/', '\\')` equals the text size", which means the same thing as none_of. Tests should cover an empty text, a text shorter than 16 bytes, and a longer text where the only hit comes after the first 16-byte block or in the tail. Each of the three bytes on its own should make the check fail.